The schema is moving from version 3 to version 4, which adds a change log. The main-window start test still expects a fresh database to end at version 3 after the one question, so it will fail. It should check for whatever the current schema version is, so that future bumps don't break it again.

Today the MainWindowStart test for a fresh database runs initialise with a counting ask callback. It checks that the user is asked once and that schemaupgrade::currentVersion on the main database equals the literal 3. The upgrade path now continues past 3 to a version that adds the allages table. With that, this hard-coded 3 is simply wrong, and the same literal sits in the demo book builder, the delete-all maintenance test and the demo book test. Rather than bump each to 4 and repeat this on the next upgrade, I'd compare against a single schema::CurrentVersion constant from data/Schema.h. That means including that header here.

The SchemaUpgrade tests themselves should keep literal numbers, since they pin down the exact steps. This test only cares that startup reaches the current version and asks exactly once, because the 3→4 step asks nothing. Both of those are still checked.